The JSON document walker has its own sink contract, described in its header comment. That contract is narrower than what other document walkers need. A sink is not told when an array element starts, and it gets no container size hint. A key arrives with no link to the object it belongs to or to its place in that object. As a result, a tree builder or format writer has to be written separately for JSON. It cannot serve every format. The wanted outcome is for the JSON walker to drive the same sink interface as every other document walker, with unchanged error texts and positions.

Right now the walker calls begin_array() and begin_map() with no arguments. It passes key(view) with only the text. It tells the sink nothing when an array element begins, so the sink has to track which slot is current. The tree builder in document.cpp is a private TreeSink that follows a mode flag for exactly that reason. I want to move that work onto the shared sink interface in format/document_sink.hpp, which other walkers such as MessagePack and CBOR can drive too. Then one builder serves them all.

The shared shape passes a size hint to begin_array and begin_map. JSON has no length prefix, so it passes 0. It also passes the container's token and the running count to each element and key call. So elements and members take the token by reference and become templates on its type, since each sink defines its own Token. The element call comes before value() and the increment of count, so the sink sees the index of the element about to be read. The key call passes the same token and count as key(token, count, text). I keep the reader calls and their order exactly as they are, including enter and leave around the body. That keeps error texts and positions identical to reading through the record accessors. A failed walk still leaves the sink part-way, as before.

While I am in number(), I stop binding the result of NV_TRY to a Number by value. Instead I check the result in place and hold a const reference into it. My reasoning is that copying the whole Number out would have to wait on the reader's narrower stores into it. On failure the error moves out through de::fail unchanged.

The header comment should now point at the shared interface rather than list its own contract. It should still say that keys and texts without escapes are views of the input. document.cpp drops its local TreeSink and includes the shared sink header. Tests should pin down a few things. Element indices and key counts should match positions in order. Empty arrays and objects should give zero elements and a count of 0. Nested containers should hand back the right token. Error texts and offsets for malformed input should be unchanged, including a bad number inside an array.